RecordSet enforces "a required data field must have a value" in two places, `post()` and `setFieldValues()`. Each place has its own copy of the check and of the error text. This is a refactor, and behaviour stays the same. The goal is one definition of the rule and its message, so the single-record and bulk paths cannot drift apart when either one is edited.

Today `post()` loops over `fields_` and throws NifError "Field '%1' must have a value" when a field is required, has FieldKind::Data, and its pending value is invalid. `setFieldValues()` does the same thing. It precomputes a `mustHaveValue` flag for the target field and tests each converted value from `storableValue()` against it. The message is duplicated word for word, and the condition is duplicated with its first two tests hoisted into a flag. I'll move them into a file-local helper in an anonymous namespace that takes the RecordField and the QVariant. Both call sites will use it.

I'm choosing a free function over a RecordSet member because the rule needs only the field and the value, not any set state. Dropping the hoisted `mustHaveValue` flag means the required/kind test is re-evaluated once per value. That cost is trivial next to the store calls. In `setFieldValues()` the helper still runs inside the try block, so a failure still goes through the existing catch handler as before. In `post()` it still throws before `storePending()`. The message text must stay identical.

Tests should pin down three cases. `post()` with an invalid value on a required data field throws that message. `setFieldValues()` with an invalid typed value for a required data field throws and goes through the catch handler. Non-data or optional fields pass.